The display ignores the colour emphasis bits of $2001 (bits 5 to 7). Games that use them to tint or darken the screen show the plain palette instead. The picture should reflect emphasis: each primary that is not emphasised is dimmed while another one is, and emphasis 0 leaves the colours unchanged. This matters both for what players see and for comparing our frames against reference pictures.

Today the palette header only builds the colour table and its monochrome version from BuildDisplayPalette. Nothing reads the emphasis bits of the mask register, so every frame is shown through the same palette. I will add a small helper that pulls the 0–7 emphasis value out of a $2001 mask byte, using the mask and shift from io_registers.h. Bit 0 is red, bit 1 green, bit 2 blue. I will also add a function that returns the palette as seen under a given emphasis. Deriving that palette from the existing table keeps the monochrome path and the colour table as they are. The alternative is a separate table for each emphasis value, which is more data with no real gain.

The rule is this: a channel is dimmed to 75 percent, using integer level*3/4, whenever any bit other than its own is set. So a single emphasised primary stands out, and all three bits set darken the whole picture. The test should loop over all eight emphasis values and every entry, and check each channel against that rule. It should also check that EmphasisOf gives 7 for 0xFE and 1 for 0x3F. The frame-comparison tooling probably needs to carry the emphasis of each picture too.